The QSO list, the QSL list and the shared date/time helpers each turn a stored date and time into list text their own way. They disagree on odd or partly invalid entries, so one record can look different from list to list. Every list should show a stored date and time the same way.

Right now DbDateTime offers toListDate and toListTime, which convert the date and the time on their own. So a good date with a bad time still gets converted while the time comes back as stored. The main view has a private listTexts. It parses digits with toInt, rejects years before 1970, and only range-checks the hour and minute. QslListTexts::ListDateTime requires plain digits and the '-' and ':' separators, then checks QDate and QTime for validity. With three rule sets, the same bad record can show up differently from one list to the next.

I'll keep a single rule in DbDateTime that takes the date and time as a pair and returns both texts. If the date is not a real calendar date or the time is not a real time of day, both are shown exactly as stored. The output is "dd-MM-yyyy" and "HH:mm". Rather than keep two separate functions, I'm pairing them so a half-valid record can never be half-converted. CQslView then calls the shared function, and QslListTexts::ListDateTime and the view's private copy go away. The main view probably needs its calls pointed at the shared function too. The platform test should pin down the normal case: "2026-12-06" with "14:05:09" gives "06-12-2026" and "14:05", dropping the seconds. It should also check that a date without separators, paired with an empty time, comes back unchanged on both sides.